The view-model property setters for tags, scenes, playlists and config each repeat the same compare, assign and emit-changed boilerplate by hand. The copies already differ in small ways and are easy to get subtly wrong. I want every setter to follow one consistent rule: emit the change signal only when the value actually changes.

Right now each setter in CTagViewModel (setName, setScore, setSelected) compares the new value with the member, returns early if they are equal, assigns, and emits the matching signal. The same pattern appears in CSceneViewModel, CPlaylistViewModel and CConfigViewModel. setScore writes its check oddly as !(score != m_score). In CConfigViewModel, addPlaylist and deletePlaylist bypass setPlaylistToRun and repeat the check inline against m_config->playlistToRun. I plan to put the logic in one small template helper in a shared header. It takes the owner, a reference to the member, the new value and a pointer to the signal, compares with operator==, assigns and emits. A macro would also work, but a template keeps type checking and also works for a member reached through m_config.

The float case needs care: for NaN, == returns false and != returns true. The old check never treated a NaN score as unchanged, so a plain == in the helper keeps that behaviour. Tests should confirm that each signal fires once on a real change and not at all on an equal assignment. They should also cover playlistToRun when the last playlist is deleted (the value is cleared, with a signal only if it was non-empty) and when a playlist is added with the same filepath (no signal).